The table engine lives under the application's directory as "app/engine/...". Its types also sit in loose top-level namespaces such as tableprops, paradox and rebuilddesc. That makes it look like part of the UI code and leaves no clear boundary around it. The engine should be its own top-level component with a single owning namespace. The form, the app code and the engine tests must still build and behave exactly as before against it.

The main form includes Engine.h, EngineStatus.h and TableUtility.h through the "app/engine/" prefix. ShowTableInfo pairs each info label with an offset from the bare tableprops namespace, for example tableprops::kFields and tableprops::kBlockSize, and then prints FUtil->TableProp(offset) into the label. Now that the engine headers live at the top-level "engine/" path and their namespaces sit under engine, those names no longer resolve here. I could add using-declarations or a namespace alias inside app's anonymous namespace to keep the short names. Qualifying each of the ten offsets as engine::tableprops:: is clearer, though, and keeps the dependency visible at the point of use. The label-to-offset pairing and the loop stay untouched, so the displayed values cannot change.

Other callers need the same treatment: the other app sources, and the tests that use paradox::ReadLE16, WriteLE16, WriteLE32, NewTable, FileWriter, ReadErrorTable and rebuilddesc. Some tests also catch the engine error as engine::EEngineError from EngineError.h instead of rtl's, and include SqlError through "sqlclient/" now. Any build include paths that assumed app/engine probably need a look too. No new test is needed for this file. The existing engine and form tests compiling and passing is the check, and the table-info labels should still show the same property values.